The world-render benchmark and the whole-level render helper draw into a plain single-sample off-screen target. The editor's viewport draws into a 4-sample multisampled framebuffer. That means the timings and the captured images don't reflect what users actually see. Both should render the way the editor's viewport does.

Right now BM_WorldRender builds a test-only GlTarget of 320 by 180 and times world rendering into it, with and without the shadow pass. RenderWorld does the same, then binds the target's Fbo for reading pixels. Neither one pays for multisampling or a resolve, so the benchmark probably under-reports the cost the editor really sees. The reference images also skip the antialiasing the editor applies. The engine already has Framebuffer, which the editor's viewport uses. I'll use that directly instead of teaching GlTarget about samples, so the tests run the same code path as the editor.

In the benchmark I create a Framebuffer with 4 samples, like the editor's viewport, resize it to the target size, and bind it. In RenderWorld I also have to call Resolve before reading pixels, and read from ResolveFbo. Reading the multisampled buffer directly would fail or return garbage.

Golden images will probably shift slightly at edges because of antialiasing, so image tests may need updated references. GlTarget may now be unused, which still needs a check. Tests should confirm that ReadPixels returns the resolved, correctly sized image.